The window test fixture makes every test repeat the same start-up ritual. Tests that start the window as the program does with no file on its command line build the fixture and then call load with an empty string. Tests that type into the window do show, set-active and wait-for-active by hand. Nearly every test also copies env, prompt and w out of the fixture one line at a time. I want the fixture to cover these steps so tests state their setup in a line or two and keep the start-up behaviour uniform.

WindowFixture today holds a TestEnv, a ScriptedPrompt and a MainWindow. Its window is built but not loaded, and it loads only through open() or the notes-taking constructor, which writes a file and opens the window on it. There is no way to ask for the "nothing named on the command line" start, where the window goes to the file it had open last, else to the temporary file. So tests construct the fixture and call w.load(QString()) themselves. Tests that send keys repeat three lines: show, QApplication::setActiveWindow and QTest::qWaitForWindowActive.

I'll add a tag-typed constructor, using an empty struct with a constexpr instance. A bool or an empty-path overload would clash with the notes constructor's defaults and would read badly at the call site. A showActive() returns whether the window became active. It is marked nodiscard so callers wrap it in QVERIFY and don't lose the failure. A parts() accessor returns a tuple of references so tests can structured-bind env, prompt and w. It has to be std::tuple of references, not a struct copy, so that binding aliases the fixture's members. That is why <tuple> is needed. The header comment should show the usage.

Tests move over to these helpers. The ones that wrote Work.kvx by hand can use writeFile or the notes constructor instead, and ScriptedPrompt and TestEnv locals that are no longer used drop out. Existing behaviour to keep: the maximised case still calls showMaximized before showActive. The fixture must not load twice when the no-file constructor is used. Tests for titles and menus pin down that the no-file start still lands on the temporary file.